When a script calls Image.Clear or Image.Resize with a size the image cannot have, nothing tells it so. A side past the bitmap's limit just leaves the image empty, or unchanged after a resize. There is also a separate cap on the total pixel count that scripts cannot see and that duplicates what the script memory limit already guards. I want an oversized side to fail the call with a message that names the size and the per-side limit. I want the memory limit alone to bound an image's area, and pixels that cannot be made to raise an error rather than vanish.

Today ScriptImageSize accepts a size only if both sides are positive, neither exceeds Kiv::Bitmap::MaxSide, and the product stays within kMaxScriptImagePixels (1 << 26). PixelBytes gives 0 for a size that is never made. So when a script asks for a side past the limit, NativeClear counts 0 bytes, and Clear then drops the pixels and makes none. NativeResize counts only the old bytes and Resize probably keeps the old image. Both return without raising anything, so the script gets an empty or unchanged image with no explanation. The pixel-count cap is the second issue. It is a fixed guess at "most of the script memory" while CountBytes already charges real pixel bytes against ScriptMemory, and a script hitting it gets the same silence rather than the memory-limit message.

I'll drop the pixel cap and keep only the side check in ScriptImageSize, so area is bounded solely by the script memory accounting that already reports itself. In front of the counting I'll add a GSOImage::AdmitSize check that raises "<native>> an image of W x H pixels is past the limit of N pixels a side" when a side is too long. The native's name goes in so the message matches the "Image.Clear>" style of the other errors. A size with a side of 0 or less passes, because it legitimately means "no pixels" and Clear and Resize already treat it that way. Rejecting it would break scripts that clear an image to empty. I check before CountBytes so a rejected call changes nothing: the old pixels and the counted bytes stay as they were. The header comment on Clear also needs updating to say "a side over the bitmap's limit", since there is no longer an area condition there.

Allocation can still fail for a size that passes both checks. After Clear, if both requested sides were positive and m_bitmap is null, I raise "Image.Clear> the pixels could not be made". The recount just before has already given the bytes back, because Width() and Height() then describe no pixels. For Resize, the test is whether the image ended up at the requested size, and the same kind of message follows the recount.

Tests should cover several cases. A side of MaxSide + 1 on Clear and on Resize should give the exact limit message and leave the earlier pixels and size intact. A zero or negative side should still empty the image with no error. A size within the side limit that is too large for script memory should get the memory-limit message instead of being cut off by a pixel cap. Normal sizes should behave as before.